The settings frames reach their dialogs through static, replaceable hooks, such as TLingua::AskName, Confirm, OpenDialog1 and SaveDialog1, and TTimeZones::OpenDialog1. Tests have to save and restore this global state, and one test's answers can leak into another. Each frame should instead be handed its dialogs and messages when it is built. The benchmarks must still build frames that never open a dialog.

Today TLingua and TTimeZones can be built with no arguments or just a parent. Their file dialogs, name prompts and yes/no questions live in static std::function members. ZoneEditorTest copies TTimeZones::OpenDialog1 into savedDialog and puts it back in TearDown, which is fragile. The frames now take a const UiServices& in the constructor and keep a reference to it, so the services must outlive the frame. The make-functions and TsetupFrame pass the services along too. I could have kept the statics and added a default, but that keeps the global coupling this change removes.

In this benchmark file the frames are built in loops and as long-lived locals. I need one services object that lives at least as long as every frame. A namespace-scope const UiServices noServices{} does that. A benchmark never triggers a dialog, so an empty object is enough. I include ui/common/UiServices.h and pass noServices to TLingua and TTimeZones wherever they are built. The other benchmark files get the same treatment. For tests, what matters is that the fixture owns a UiServices, fills in ShowMessage, and that nothing is restored in TearDown.